Reading and writing a message file only works on one global, shared message model. To save a message, the caller has to put it into that global state first, and loading one overwrites that state. So the benchmark and the command-line tool cannot build, save or open a message of their own without clearing the shared model between runs. Saving and loading a message file should work on a message that the caller passes in. The file format and the load rules stay as they are today: a too-large file still leaves the message untouched.

Today the message file code works on global state. `messageFileBytes` takes no arguments and reads the global page arrays (`PageText`, `PageEffect`, `PagePause`, `PageAlign`) through a `using namespace Module1`. `writeMessageFile` wraps that. `loadMessageIntoModel` clears the global model with `clearModel()`, sets `PageCount` and `CurrentPage` to 1, and fills the same arrays from the parsed records. The header also keeps the file name, path and save-as flag as inline globals in that namespace. Anyone who wants bytes for a message has to write it into the globals first. Anyone who loads a file clobbers whatever the window was holding. The benchmark has to reset the model by hand after every hostile message-file run.

What I want is for the caller to own the data. The functions should take a `Message` by reference: const for writing, mutable for loading. They should touch fields like `text`, `effect`, `pause`, `align`, `count` and `current` on that object. I considered keeping the old no-argument versions as thin forwarders to the global model. That would keep `Module1` tied into this file, and the point is to drop that include entirely. So the signatures change outright, and the load function becomes `loadMessage`, because there is no longer a "model" to load into. The file-name globals move into a plain struct, `MessageFileState`, which the window can hold.

The load order matters and has to stay the same. A `TooLarge` failure returns before anything is cleared, so a mistaken path to a huge file leaves the passed-in message intact. On every other path, including when the file is unreadable, the message is cleared to one blank page with `count` and `current` at 1 before the outcome is decided. When the records load, `count` becomes the number of records. The byte output keeps the same loop over slots 1 through `MaxPages`. It skips empty texts and writes `effect,pause,align,"text"` with CR LF and the WComi escaping, so the files stay byte-for-byte the same.

Callers need to follow. The benchmark builds its own full `Message` and a fresh one for each run. The CLI builds a local `Message`, and its `recordLengths` takes that message instead of reading globals. Its own loading helper probably needs a different name so it doesn't clash with the new `loadMessage`. The window code that saved and opened files still needs a look, so it passes its message and a `MessageFileState` instead of `Module1::Msg*`.

Tests should pin down four things. First, bytes written from a given `Message` match the previous format for the same pages. Second, a too-large file leaves a pre-filled message unchanged. Third, an unreadable file leaves one blank page. Fourth, a good file sets `count` to the number of records and `current` to 1, with each page's fields copied into the matching slot starting at 1.